The matrix band function (the general one and its unfixed variant) cannot be driven through automation today. The vector and coupling-loss-factor functions are getting an automation face, but a client script cannot create a matrix function by class name. It also cannot read or set its values by band, row and column, look up row or column subsystem names, or assign subsystem tables. The function also cannot fill itself from the host's own matrix object. Please give it the same automation surface as the vector function, under the class name "ElemCore.MatFunc", so scripts and the host can exchange matrix data.

Right now the matrix function is only serializable. It holds band-by-row-by-column values addressed through Offset and has a row table and a column table. These come from SetRowSubsystemTable and SetColSubsystemTable, and either table may be borrowed. It has no dispatch map, so automation clients cannot reach it. The vector function is gaining a map with SubsystemTable, SubsystemCount, Value, Subsystem and GetSubsystemIndex, plus a CopyDataFromIDispatch. The matrix function should mirror that with row and column pairs of each member.

I'll declare the dispatch map in the class. The map itself belongs in the shared automation source file, next to CQoFuncElement's, with CQoMatFunc derived from it. The order of its entries fixes the member ids, and the host's functions answer by the same ids, so I must add entries only at the end. The protected Auto* members follow the vector function's conventions. A position outside 0 to count - 1 raises error 3 naming the argument. A table argument that holds no object raises error 4, and any other object that is not a subsystem table raises error 5. Value is indexed by band, then row, then column. The two table properties are write-only.

I considered just storing the client's table pointer, as SetRowSubsystemTable does with its borrowed argument. That is fragile, because a client can release its table whenever it likes. So a written table is copied, and the function owns the copy. I'll state this in the class comment so nobody later "optimises" it back to borrowing.

CopyDataFromIDispatch needs the most care. It reads DataCount, RowSubsystemCount and ColSubsystemCount first. Then, per band, it reads DataIndex and Value for each row and column. The names come last. The host object may be reading its names from the very tables this function refers to, so the names are collected first and applied only after all of them are read. The row and column can share one table. If the object's column names then differ from its row names, writing both into that table would clobber one list, so the columns get an owned table of their own. A missing table is created and owned. The storage is rebuilt, with values zeroed, only when a count differs. Negative counts, null dispatch, call errors and allocation failures return 0 without throwing, and whatever was copied before stays. The function takes over the caller's reference to the dispatch and releases it.

While I'm here, loading a damaged archive could ask for an absurd number of row pointers. I'll publish a cap, kMaxRowPointers, equal to 1 << 22 rows over all bands, and treat anything larger as damage. The archive loading code still needs a look to apply it.

Tests should pin down several things. Out-of-range indices must give error 3. Null and wrong-type table arguments must give errors 4 and 5. A written table must stay usable after the client drops its copy. For CopyDataFromIDispatch, I want one test where row and column share a table but have distinct names, and one where the counts are unchanged so no rebuild happens. A negative count must return 0 and leave the earlier data intact.